The emulated drive always records at whatever write speed the host sets. When the host asks for the maximum, or sets no speed, the drive buffer never fills and writes finish at once. Real drives often spin at one fixed speed no matter what they are told, and some fixed rates (for example BD 16x, 71,920 kB/s) are larger than the 16-bit speed fields can hold. I want a per-drive option, `record_kbps`, in the drive-set file. It should fix the rate at which the disc records, so buffer pressure and write timing behave like such a drive.

Today `Unlimited()` is true in three cases: `writeSpeed_` is 0, `writeSpeed_` is at or above `config_.maxWriteSpeed`, or `timeScale_` is not positive. In those cases `DrainBuffer` just zeroes `bufferFill_` and `DrainTimeUs` returns 0. In every other case the drain rate, the time reported to drain, and the back-off sleep in `AcceptIntoBuffer` all come from `writeSpeed_`. So the recording rate always follows the host's SET CD SPEED choice. A host that asks for full speed makes the buffer limitless. There is also no way to name a rate above 65,535 kB/s, because the speed fields are `uint16_t`.

I plan a new `uint32_t recordKBps` in the drive config, parsed as `record_kbps` and written out by `FormatDriveSet` only when it is non-zero. In the device, `Unlimited()` checks the time scale first, so a non-positive `timeScale_` still turns pacing off. Next, a set `recordKBps` returns false no matter what the host asked for. Only then does the old `writeSpeed_` check apply. A small `RecordKBps()` helper returns the configured rate when it is set and `writeSpeed_` otherwise. The three places that work out a rate all go through it, so they cannot drift apart.

I could instead clamp `writeSpeed_` when the host sets it. But that would change what the drive reports back to the host, and it would still not get past the 16-bit limit. Keeping the setting apart leaves speed reporting alone. A division by zero cannot happen: once `Unlimited()` is false, either `recordKBps` is non-zero, or `writeSpeed_` is non-zero and below the maximum. Tests should check three things. With `record_kbps` set and the host at maximum speed, writes stall once the buffer is full, and the drain time matches the configured rate. A value above 65,535 makes it through a parse and format round trip. A zero time scale still disables pacing.